When a test list is shown, its plain list and the clipboard copy carry the test-list mark, but the site list and the report probably do not. They can then be mistaken for a real generation's papers. Every exported form of a test list should carry the mark.

The view writes generation outputs along two paths. writeAuditFiles makes the report and tables, and writeCodeFiles makes the forms with randomisation codes, each from its own request. The test-list mark appears to reach only some outputs: liste.txt and the clipboard begin with it today. The site list (zentrumsliste.txt) and the report (bericht.txt) probably miss it because they are built on another path. Patching the mark into one more writer would leave two parallel paths that can drift apart again. I would rather merge them into a single writeGenerationFiles that takes one GenerationFileRequest. Then every form, with or without codes, is made the same way and gets the same mark. Refusal for a generation without codes has to carry over into the merged path.

The test should pin down that zentrumsliste.txt starts with the mark, compared as kMark.toStdString() rather than through gui::coreText as for liste.txt. It should also check that bericht.txt contains the mark while still naming the SHA-256 digest of the exported liste.txt. The code-export test needs a look too. With one path, the CSV table of a design with codes should match the tool's --csv output and have the code column.